Opening a book fails with error -12003, the missing-file code, whenever its path is longer than a fairly small fixed size, even though the file exists. Paths of a few hundred bytes are common in deep directory trees, so such paths should open normally.

Today a path padded to about 140 characters with repeated "/." components, followed by "/book.bk", makes the open fail with -12003 even though the book was just saved there. The test's label, "path longer than the record holds", suggests the path is copied into a fixed-size field of some record, so a long path gets cut off and then reported as missing. The test pins that failure as expected behaviour. I intend to keep the full path rather than just raising the fixed size, because a larger buffer would only move the limit. Which record holds the path and where it gets copied still needs a look in the open code; that is the real fix, and it lies outside this test.

In the test I rename the case to "path of 300 bytes", pad until the path reaches at least 292 bytes (300 minus the 8 of "/book.bk"), and expect 0 instead of -12003. The "/." padding keeps it a valid path to the same directory. The "missing file" case stays at -12003, so a genuinely absent file is still reported.